The first 2x stage of the resampler, between the base rate and twice it, uses a Kaiser-window filter. It should instead be an equiripple design with a pass band within ±1e-5 that still meets the requested stop-band attenuation. The upsampler alignment test must keep checking the impulse centre in a way that fits such a filter, rather than one fixed value.

The upsampler alignment test feeds an impulse, finds the output sample at centre = k·m, and expects it within 0.001 of 0.955. It also requires the samples on either side of the centre to mirror each other to 1e-15. The comment reads 0.955 as the pass band's share of the spectrum. That value follows from the Kaiser first stage's response. Once DesignBaseStage becomes an equiripple Remez design, the pass band stays within ±1e-5 and the transition band has a different shape, so that exact value no longer holds. Pinning whatever number the new design gives would just tie the test to one filter again.

So I will bound the centre on what is true in general. It is the mean of the amplitude response over the base band. That response is 1 up to 91% of the band and at most 1 in the transition band. This gives more than 0.91 and less than 1.0. The symmetry check stays as it is, and so does the length assertion.